The benchmarks time the whole list query call end to end, so there is no way to tell how much of that time the appserver's SQL layer spends running the query itself. I want a separate measurement of just that in-process execution, to know where the cost sits.

Today BM_ListQueryCall measures the full call, five iterations in milliseconds at real time. That number lumps everything together. To split it, I want a sibling benchmark that opens an appserver::tsql::Session directly on the fixture server's data directory for DEMODATA and runs the same listQuery in a loop. The timing unit, real time and five iterations match the existing one, so the two numbers compare directly.

listQuery is probably filled in by the list benchmark, so if it is still empty I skip with an error telling the user to run that benchmark first. I don't duplicate the query text, because it would drift from the real one. Inside the loop I check result.ok and skip on failure, so a broken query is not timed as if it ran fast. I pass the result to DoNotOptimize so the compiler can't drop the work. I build the session outside the timed loop so only execution is measured. Whether Session's constructor and execute have exactly this signature still needs a look.